A text list parked outside its parent skips layout until it is painted, and that causes trouble. If it holds the focus while parked, keys such as End do nothing useful. Screen readers asking for its rows get nothing. Calling clear() on a sorted list bypasses its own line handling. A parked list should behave like any other list as soon as anything reads it.

Today doItemsLayout sets layoutWaiting_ and returns whenever OutsideParent() is true. Only two places catch up on the skipped layout: paintEvent, and then only once the list is back inside its parent, and RowRect, which performs the layout itself. Keyboard navigation and accessibility go through QListView::visualRect directly, so they see a list with no layout and get empty rects. Patching each caller separately would leave gaps. I want to override visualRect so that it calls a single helper, LayOutWaiting. The helper runs any delayed layout that is due, then performs the held-back one. RowRect, paintEvent and focusInEvent all go through that helper. A focused list should also not be held back at all, because keys move through its rows. clear() is not virtual right now, so on SortedTextList it calls SetRows({}) and skips SetLines. I'll make it virtual and override it there.

Tests should cover four things. A parked, focused list must reach the last row on End and give that row a non-empty rect. An accessible child's name must match the first sorted line. A parked list's rows must not be built before anything shows it. A painted sorted list must look the same as a plain list given the lines in order.